The bounds figure plots only the analytical curves, even when a run also has simulated bit and frame error rates. Those simulated rates should appear beside each run's bounds as individual points with their 95 % confidence intervals. Then the bounds can be checked against measured behaviour on the same chart.

Today a Curve is a list of points plus a few flags: lowerBound, a list of points below the lower bound, and givenPermutation. figureCurves turns each run into one curve per bound for the bounds figure, and into A_d and B_d for the spectrum figure. Nothing in a Curve can hold a simulated rate, which is a point with an interval around it and should not be joined to its neighbours by a line. I'm adding a simulated flag and a list of per-point [low, high] pairs that line up with the points. I'm keeping it on Curve instead of making a separate structure, so the ordering, colours and legend handling stay shared. The renderer can then draw the simulated curves as markers only, with error bars.

The order of the returned curves matters to callers. For each run, the simulated BER and FER come after that run's bounds, and I'm updating the comment on figureCurves to say so. The intervals list has to match the points exactly. Bars at non-positive values, or bars running past the frame, still need to be clipped, probably where they are drawn. The y-axis title also has to change once a frame error rate shares the axis with the bit-error bounds. A test should check that the markers sit at the right positions inside the frame and that no line joins them.